The coloured push buttons (the key buttons, the four page selectors, and the port and configuration buttons) are supposed to show their assigned face colour: red for the chosen page, the key face colour, the port-button colour. Under styles such as Fusion, the style's own shaded gradient face is painted and the palette colour is mostly ignored, so the colours barely show. Each button should appear as a flat face in its own colour inside a three-dimensional edge.

Right now a file-local setFace helper sets QPalette::Button on a plain QPushButton and relies on the style to honour it. Fusion, which the test sets up, draws its own gradient bevel. So the colour the application chose is at best a tint, and a test that samples the button face cannot count on seeing it. Stylesheets could force a background, but they replace the whole look and interact badly with palette changes. I'd rather take over painting. I'll add a QPushButton subclass, FaceButton, whose paintEvent fills rect() with the Button colour through qDrawWinButton, drawing the classic raised or sunken edge. It draws the text centred with the mnemonic shown and shifted one pixel when sunken. It uses the disabled ButtonText colour when not enabled, and puts a style-drawn focus rectangle 4 pixels inside the edge when focused. Pressed or checked both count as sunken, which covers the page selectors if they are checkable.

The colour still lives in the palette, so face() just reads it back. The window's helper becomes a thin wrapper taking FaceButton. Buttons that had a face set in the window now construct FaceButton, and the keyButton accessor changes type, with a new pageButton accessor for tests. A test should render a selector and a key button under Fusion. It should check that the interior pixels match the assigned colour and that the chosen page's selector shows red.